The pause command's note on re-marking the pause row is too vague. A reader cannot tell why the loop is needed, and may drop it as redundant with the click toggle. The note should name the entry routes and say what goes wrong without the loop.

In RunGameCommand, kCmdPause flips gs.user_pause between 0 and 1. It then walks all entry_count rows and sets entry_checked to gs.user_pause for every row whose entry_command is kCmdPause. The only note there says the row shows the state in force "however it was asked for", but it never says what those ways are. A click already toggles the row's mark itself, so the loop looks redundant and someone could remove it. As far as I read the key handler, the P key only sets the check word before sending the command, and a pause can also arrive with no marking at all. Either way the displayed mark would end up contrary to the pause state.

I am only rewriting the comment to name these routes and their failure modes. The code stays as it is. Any redraw of the list is probably handled after the loop, which I still need to confirm. A test should check that entry_checked equals gs.user_pause after a click, after a P key press, and after a bare command.